The model runtime exposes its channel manager as a public data member, so the public header has to carry the manager's full definition and callers can reach into or replace it freely. Keep leaf names, values, senders and reader setup reachable through `manager()` while loosening that coupling.

Today tests and user code reach the manager as a plain field on the runtime: `runtime.manager.read_dual(0, 1, "/y")`, `get_values()`, `get_names()` and `senders`. A field forces the runtime's header to include the manager's full definition. Several test files now include the manager header themselves, which suggests the runtime header will probably stop pulling it in and hold the manager out of line. Turning the field into an accessor is the least invasive way to do that: every call site keeps its shape and only gains parentheses. The other route, forwarding `get_names()`, `get_values()` and the rest onto the runtime itself, would widen its interface and duplicate the manager's API.

The accessor must return a mutable reference, because `read_dual` registers a new channel and the tests also query `senders`. Some files that use manager members through the runtime will need their own include of the manager header. Every use in the repository, tests included, has to move to the call form. The existing test still checks the behaviour: a reader set up after compile is found by the next writer lookup, and `get_values()[2][0]` stays 0.0.